Browser views in the app don't keep anything between runs. Cookies, logins and cached pages are lost when the app closes, and separate browser views may not share session state. Every browser view should use one persistent, disk-backed profile. It should be named for the app and stay alive as long as any page that uses it.

Right now each TWebBrowser probably builds its QWebEnginePage on Qt's default profile, or on a profile of its own. That default is off-the-record in recent Qt, so cookies and the HTTP cache live only in memory and are lost on exit. Two browsers on different sheets also can't be counted on to share a login. I want a single lazily created profile, exposed as a static TWebBrowser::SharedProfile(). It has the storage name "Kestrune", a DiskHttpCache and ForcePersistentCookies, and every page in the constructor is built with that profile. Giving the browser an owned profile would still split state between views, so that doesn't help.

Lifetime is the tricky edge case. Qt warns when a profile is destroyed while pages still use it. So I'll parent the profile to QCoreApplication::instance() rather than a browser or a function-local static, which keeps it alive past every page. The test should create a second browser on its own sheet and assert that both pages report the same profile, equal to SharedProfile(). It should also check that the profile isn't off-the-record, and check its storage name, cache type, cookie policy and parent.